A quillet job runs through two separate entries today: the BMP mode's, and a PNG-only one that turns the sprite, places frames on a shared canvas, names the files and writes them (or a sheet) all in one routine. Where frames end up is fixed by the output format, so a caller that wants the frames in memory, or some other destination, has nothing to use. The turning code also needs the whole application state just to report progress and to be cancelled. I want a single job entry that works for every format, with the frames' destination chosen by the caller.

Today this header exposes RunSpriteJob as the whole PNG-mode job. It collects FrameRequests from the run parameters, turns each frame, holds the frames until the series' canvas is known (in memory up to kHeldFrameBytes, then in the job's temporary directory), and writes them as separate PNGs or as one sheet. With the BMP format and a background, it writes composited 24-bit BMPs instead. It also carries its own naming helpers (PngOutputFileName, PngFrameFileName, JobOutputFileName, JobFrameFileName, EndsWithPng), and TurnSprite and TurnOnce take an AppState only so they can call ReportProgress and PhaseSearch. The root problem is that rendering and delivery are fused. Each destination is a branch inside the job, and the BMP mode runs a second loop of its own.

I am going to split this along the frame. One job entry, RunQuilletJob in a new job header, prepares the input, renders every frame in order and hands each one to a FrameSink. The sink says whether it wants RGBA frames on the canvas or 24-bit frames, what extension its names use, and whether frames go into a sheet with a given column count. It gets each frame through a callback, plus an optional finish step that writes the sheet. BMP files, PNG files, a sheet and a memory sink become four small sinks, and SinkFor picks one from the run parameters. A simpler option would be a further format flag on RunSpriteJob, but that adds one more branch to the routine that is already too large, and the BMP path would still stay separate.

Progress is the other coupling. TurnSprite, TurnOnce and the file-local RenderSpriteFrame will take a JobProgress instead of an AppState, and ReportProgress and PhaseSearch are called with it. A caller with no app state, or a test that cancels partway through, can then supply its own progress. The BMP-mode progress plumbing probably has to accept JobProgress as well; I need to check that.

Nine of this header's declarations go away or become internal. RunSpriteJob, kHeldFrameBytes, FrameRequests, PrepareTurns, the PNG and job name helpers and EndsWithPng all move into the job code. LowerAscii in the implementation existed only for the ".png" check, so it can go with it. Naming is now keyed on the sink's extension through SinkOutputName and a frame-name counterpart. RequestCount, RequestAt, MadeAsSprite and WriteCompositedBmpFile stay, and MadeAsSprite's comment should tie it to the sinks that take RGBA frames. ImportComposited and InspectComposited keep their fallback to the inner importer, but they will do it through shared ImportInput and InspectInput helpers so the job code doesn't duplicate that logic.

Some edge cases must keep their current behaviour. A single frame or a sheet is written under the output name itself, and only a series gets numbered names. Holding frames must still spill to the temporary directory past the byte limit, so RunQuilletJob takes that limit as a parameter. A sheet must still be refused as soon as the frames so far make it too large, not after every frame has been rendered. When a sink's frame callback returns false, the series stops there and LastOutputFailure reports the reason. BMP with backgroundGiven still renders RGBA frames and composites them over the background.

For tests, I will rebuild the existing PNG helpers on top of RunQuilletJob with SinkFor, and they should produce the same files, sheets and held-byte spill behaviour as before, including with a tiny held limit. I also want a test that cancels after a given number of frames through a custom JobProgress and checks that the job stops at that point, and a memory-sink test that checks canvas size and each kept frame's offset.